The "&Weiter" button stays enabled after a run is released from a stop by unticking that row's stop box. The run carries on and finishes, but the button still looks clickable until the user presses it once more, and pressing it does nothing useful. "&Weiter" should be enabled exactly while a sorting run is waiting at a stop, and at no other time. That must hold whether the stop is released by pressing "&Weiter" or by unticking the box, and it must be true at every marking step of the run.

Today, when a run halts at a checked stop row, "&Weiter" becomes enabled and f.Halt is set. Unticking that row's chkStop box releases the run: after processEvents the run is no longer Running and Halt is false. However, the existing test says outright that "&Weiter" stays enabled until it is pressed, and it clicks it once more to disable it. So releasing by the box clears the halt state without also disabling the button. The button's enabled state is tied to the press, not to whether a run is actually waiting, and that is the bug.

The fix I want is that the moment the box is unticked and nothing waits any more, cmdWeiter is disabled at once, before any event processing. I could disable it somewhere later, such as at the end of the run. That would still leave it enabled through the rest of a run, which is wrong for the markings in between. Disabling it wherever the wait ends keeps "enabled ⇔ waiting" as a single rule. I still need to look at which code path handles the chkStop click, and make sure it only disables the button when a wait was actually released. The other path to check is a box unticked while no run waits.

For tests, I change the existing case so that it expects "&Weiter" to be disabled right after the untick and after the run ends, with no extra click. I also add a data-driven test using stops at rows 4, 16 and 24. One variant releases each stop with "&Weiter" and the other unticks the boxes. At each stop the test asserts Halt and an enabled button. After each untick it asserts the button is disabled. A trace observer counts any marking made while the button is enabled and expects zero. The test also requires at least three stops and a disabled button at the end.